The import logic (read each input, filter its pairs to one sequence, hand them on) is bound to the quelvar-import command, which writes a tandem list through its own writer. The viewer should be able to open PAF and the other formats directly and get exactly the records, random draws and summary that importing first and then loading the list would give.

Today this header declares ImportRun, startImportRun and importInput for the command alone. ImportRun holds a PairWriter pointer, so the import can only end in a written file. To let the loader scan pairs straight into the record table, the run has to hand tokens to a sink rather than a writer. I am moving the import core into a shared pair_import header. There, ImportRun carries a token output, ImportOptions lives alongside it, and startImportRun takes a sink. This header keeps only what belongs to the command: the exit codes and reading standard input. I could have made the loader spawn the command or write a temporary list, but sharing one code path is what keeps the results identical.

importStandardInput still takes an ImportRun, so its body and the command's main probably need updating to the sink-based start and to the new finish and report steps. A test should check that loading a PAF file directly matches importing it and then loading the list, including the skip report.